A rollup load parses its input on a single thread. On a large scan file that is slow, while the machine has idle cores. I want rollup loads of files to use several parsing threads, with a way to choose how many, so that one big file is read in parts. The result must not change because of this. Every report on the rollup database has to match what a whole load of the same scan gives. Malformed lines must be reported the same way and in the same order as a single thread reports them. This must hold even when a quoted name contains line feeds, or when a stray quote hides where records begin.

Right now the rollup test loads a small built tree, both as a whole load and as a rollup, and compares every report across the two databases. It also compares across kinds, an old whole scan against a new rollup and the reverse. The scan there is tiny and its second scan is cut by split_scan into two shard files. Nothing in it exercises one big file cut into parts by the loader. Once a rollup load parses with several threads, the risky cases are a cut that lands inside a quoted field and a part whose sums get merged out of order. The current tests would not notice either.

On the loader side, each part gets its own fr2r_rollup and its own list of bad lines, and the parts merge in input order after the read. A root line that shows up anywhere other than the start of part 0 is held and judged at the end. If a stray quote makes the record boundaries unreliable, rollup_restart throws away every sum and reads the input again as one part. I am keeping the per-part sums and the ordered merge instead of sharing one locked rollup. That avoids contention, and the order is what keeps "first seen" choices and the numbering of bad lines deterministic. On the command line, --threads accepts 1 through 1024 and is rejected unless the command is load with --rollup.

For the test I need a scan big enough to be split, and I do not want to build thousands of real files. So synthetic_scan writes CSV records in the scanner's format directly. It has ten folders plus a deeper one, three uids, mtimes spread over about eight years, names carrying quotes and commas, and extensions that include tar.gz. There are link pairs with nlink 2 whose two names sit in different folders and in opposite halves of the file. I also fill whichever half is shorter, so the two halves end up about the same length. Between them goes one record whose name holds 4000 line feeds. That forces the middle cut to fall inside its quotes, and the test asserts this through the position of "/r/d1/mid" relative to size/2. I also assert that the first scan is at least three times 64 KiB, so three threads really do get three parts.

The comparison loop over every report, option and format moves into every_report_same(w, r). The existing test and the new one then share it unchanged. The new test loads both scans whole, and loads them as rollups with --threads 3 and 2 and --keep-files 5000. The keep count is needed because "biggest --limit 0" has to list every file for the comparison to be fair.

The bad-input half pins down the restart path. I insert a line with an unclosed quote right after the root line and a plain bad line just before the last record. Both loads then run with --skip-bad and a fixed --time. I compare stderr up to "lines loaded in", since the timing after it differs. That checks the malformed lines are named in the same order with the same text. After that, summary, biggest and users must agree as CSV with no limit.

Things to keep an eye on: the root line must not be counted twice after a restart, and progress counters have to be reset when sums are dropped. If the unclosed quote swallows records, the whole load and the rollup must swallow the same ones. Comparing the reports checks exactly that.